At 29.97 fps, a mark taken on a frame whose start falls on a half hundredth (5.005 s, 55.055 s) is written as a time that seeks back to the next frame. Mark texts must always read back to the frame they were taken on.

Today `markText` first tries the first hundredth at or after the frame's start. It then tries the exact time, then a few hundredths past the start, and takes the first one that `frameAt` maps to the same frame. For a start such as 5.005 s, that first try is 5.01 s. This sits exactly 5 ms past the start, which is the edge of the seek's 5 ms slack, so the player probably shows the following frame. The search only moves upward, so it never considers 5.00 s, which lies just before the start and inside the slack. I plan to collect the hundredths around the start: three below the start's own hundredth and one above, ordered nearest first. I will pick the first one that shows the frame at both plus and minus 1 ms. If none passes, I fall back to the nearest one that shows the frame at all, with no margin, so very short frames still get a text. The exact time remains the last resort.

The parameterized test should pin the failing case. I will add frames 150 and 1650 to `kFrames`. These frames start at 5.005 s and 55.055 s at NTSC, and they also run under PAL, across every player kind. The round trip for each frame must land on the same frame.